TagSource() hands callers a std::string reference, so every caller depends on std::string and each tag's bytes are copied into a string. I want a pointer-and-length form that callers index directly, with storage reused from tag to tag. The traced tag sources must stay the same.

Today the start tag, its continuation lines and the one-line end tag are copied into TagSrc with std::string assign and append. Clearing it means emptying the string. Callers such as NoteStartSpelling and WriteEndTag use size(), compare and back().

I will replace the string with a std::vector<char> that only grows, plus a separate TagLen. All three writers will go through one helper that takes a range and an append flag. Clearing becomes TagLen = 0, so the storage is kept. When it is too small, the helper resizes it to twice the needed size, so storage grows only for a longer tag.

Edge cases:
- A range with to at or before from counts as zero bytes, and memcpy runs only when there is something to copy.
- The bytes are not NUL-terminated, and for a fresh vector data() may be null. Every caller must therefore check the length before reading and use memcmp instead of compare. The header comment should say this, and the memcmp callers probably need the <cstring> include.

Tests should pin down:
- single-line start tags
- an empty-element tag
- a start tag spread over lines
- an end tag when EndTagOpen is set, which reports length 0
- a long tag after a short one, to exercise growth